The check that decides whether SVG source needs the system font database is buried inside the SVG tree parsing helper. Other code, such as preview preparation, needs to make the same decision before or apart from parsing. It should use one shared rule so the two cannot drift apart.

Today parse_svg_tree builds a default ParseOptions and points options.fonts at FontDatabase::system() only when the raw text contains "<text" or "<tspan". It then hands off to RenderTree::parse. This is a cheap substring test, not a real parse. A "<textPath" element or a stray "<text" inside a comment also matches, which at worst loads fonts that go unused. That trade-off is acceptable, and I keep the rule exactly as it is. The need is that the decision is locked inside the parser helper. Any other caller that wants to know whether text rendering needs system fonts would have to copy the two find calls.

I am pulling the condition out into a small free predicate, needs_system_fonts, taking a string_view. I am not duplicating it. parse_svg_tree then becomes a one-line use of that predicate, and its behaviour does not change. The preview job is also gaining a new trailing optional field, and the test fixture passes std::nullopt for it. That field is probably where a caller supplies fonts or related state, but how it ties to this predicate still needs a look. Tests should pin down three things. The predicate is true for input containing "<text" or "<tspan". It is false for shape-only SVG. Parsing text-free SVG still works without the system database.